When the program is installed from a package, its folder belongs to the system and cannot be written to. Today the menu printing still reads and writes everything next to the executable. That covers the generated jidelnicek.pdf and JPEG, the leftover jidelnicek.1.jpg, the ico_N.fr3 print templates it counts, and the working folder handed to the external print program. Printing a weekly menu should work for an installed copy too. Generated output should go to the user's own data folder, and templates should be looked up where configuration lives.

MenuPrint builds every path with s_.env.inProgramDir. pdfPath and jpegPath name the output files. templateCount probes up to 11 files named "%1_%2.fr3" with the ico and an index. printExternal sets the QProcess working directory to s_.env.programDir, then looks for the PDF, removes the JPEG and "jidelnicek.1.jpg", and may rename the latter over the JPEG. All of it assumes the program folder is writable, which an installed layout under usr/bin does not allow.

The environment can now name a folder by kind, so each use gets sorted. The PDF, both JPEGs and the process's working folder are generated data, so they go to FileKind::Data. The .fr3 templates are something an administrator supplies, so they go to FileKind::Configuration. I use path() and folder() directly instead of adding another helper on MenuPrint, the same way the other callers are converted, such as the grid layouts, the maintenance report and typjidla.txt.

The working directory and the expected output location have to agree. The external program probably writes jidelnicek.pdf relative to its working folder. If I pointed the process at one place and checked pdfPath in another, the "Tiskový program nevytvořil jidelnicek.pdf." warning would fire even after a successful print. So both take the Data folder. The "jidelnicek.1.jpg" name appears twice, in the cleanup branch and the rename branch, and both must move together. Otherwise a stale file from a previous run could be renamed in the wrong folder. templateCount stops at the first missing index, so the templates must all sit in Configuration. Whether existing installs keep templates next to the executable, and whether the Configuration lookup covers that, still needs a look.

A test should resolve an Environment from Inputs whose executable folder is a temporary usr/bin, like the maintenance test does. It should then check that pdfPath and jpegPath land under the data home, that templates are counted from the configuration folder, and that usr/bin stays empty after a print run.